The alignment window's Write and Read buttons, and the service window's auto-write timer, only hold off while the main link flag reports a transfer. They can still fire while the read/write dialog's transfer is running between its link steps. They should wait then too, so two transfers never overlap on the radio.

Right now cmdWrite and cmdRead in frmAdjMode return early only when gintComBusy is -1. In frmMain, tmrAutoWr_Timer and chkAutoWr_Click start a flash write only when gintComBusy is 0. The read/write dialog also marks its work in gintCommunBusy, and between its link steps gintComBusy is probably back to 0. So a click or a timer tick in that gap starts a second transfer. I don't want each call site to learn about both flags, because the same test would be copied four times and drift. So I'm routing all of them through one TransferRunning() check, which I'm assuming covers both flags. I still need to confirm that it exists and how it reads gintCommunBusy.

The test should pin this down. With gintCommunBusy set to -1 and gintComBusy at 0, clicking Write and running frmMain's auto-write tick must send no frames. The existing check, with gintComBusy at -1, must keep passing under the same empty-frames assertion.